When a JSON object has two keys that differ only in the case of their first letter, such as `name` and `Name`, the Objective-C output gets two properties that share one setter, `setName:`. The compiler synthesizes that setter only once, so one of the two values is silently lost when the model is filled. Today nothing warns about this. The Objective-C generator should report each such pair as a finding. The finding should name the later key, the earlier key and the shared setter, so the user knows data will be dropped. Member naming should keep such properties apart.

Today `defaultFindings` walks every kept, unreplaced shape and reports per-member problems: keys that are not names, keys reserved in the language, keys that override NSObject methods, changed keys, repeated keys and dropped nulls. None of these checks compares the members of one object with each other under Objective-C's setter rule. A property's setter is "set" plus the property name with its first letter upper-cased. So `name` and `Name`, or `url` and `Url`, are two distinct properties with one `setName:`/`setUrl:` selector. The generator's `NameSet` is getting a first-letter-folded mode so the emitted members stop colliding. The user still needs to hear that two keys meet at one setter, and that one value is lost.

I'll add a per-object pass that runs only when `language == Language::objectiveC`. It collects the members that actually become properties: in the merged case only fields marked `inFirst`, and it skips fields whose shape's first kind is null, mirroring how they are dropped. For each member I take the name the code uses. That is the key itself if `isSafeName`, otherwise `safeName(key)`. I remember its original first byte and upper-case an ASCII lowercase first letter. A stable sort by the folded name puts setter clashes in runs. Within a run I report a member only when its original first byte differs from the run's first. Identical names are already a shared member name and are handled elsewhere, so reporting them again would double up. Sorting a scratch vector beats a map per object. I reuse one vector across shapes to avoid reallocating for every object. Objects with one field or none return early.

The order of findings matters for stable output. After the sort, the run head is the earliest member in field order, because the sort is stable and fields are pushed in order. The findings themselves are collected as (later field index, run) pairs and sorted, so they come out in the order members stand. Each finding carries the later key, the earlier key and "set" plus the folded name plus ":". Edge cases: empty names leave first as '\0', and non-ASCII first letters are not folded. Both agree with `NameSet::fold`, which only touches 'a' through 'z'.

Other places need work too. `FindingKind` gains `setterShared` with a comment saying what its arguments are. `findingKindName` maps it to "setter-shared". Both message tables, the command-line English and the Qt translated one, need a text that says one of the two values is lost. The generator's `NameSet` gets constructed folded whenever the output is not Swift.

Tests should pin down several things. An object with `name` and `Name` in Objective-C yields one setter-shared finding on the later key, naming the earlier key and `setName:`. Swift yields none. Two keys that map to the exact same safe name yield none of this kind. A null-only member is ignored. With three colliding keys, each later one is reported against the first.